Project .earth files are currently read whole into memory no matter how large they are, so a huge or bogus file can stall or exhaust the viewer. Files above a fixed size should be refused before any of their content is read, with a warning naming the file.

Right now, opening an .earth path reads the whole file and then hands the text to XmlDocument::load. Nothing bounds how much is read first. I want one size limit, exposed as a constant on XmlDocument so tests and callers share it. It has to be checked against the file's size on disk before the read, not against the text afterwards, because measuring after reading already paid the cost. When a file is refused, a warning should say it was refused for being larger than the limit. The caller, EarthFile::readFirstImageLayer, then returns nothing, just as it does for any other unloadable file.

The boundary is where mistakes creep in, so the test pins both sides. A file exactly at the limit must still load, and one byte more must be refused. To build such files I take a small valid map with one gdal image layer and pad it with an XML comment up to the exact size. That way the padding never changes what gets parsed. I assert the byte count before writing, and I expect the warning only in the refused row.